The HTTP client still takes some answers as whole when they are not. An interim 1xx answer that the network layer ends on is treated as final. A body longer than its announced Content-Length passes. So does a head whose length the layer itself did not read the same way. Firmware downloads are counted as received without checking the image against the announced size and MD5. Each of these answers should end the exchange failed, so that no callers act on wrong data.

Right now finished() asks httpframing::of(reply) whether the head frames the answer readably. It then compares m_bodyTaken, which takeBody accumulates, against framing.length, and only a shortfall fails, with RemoteHostClosedError. That leaves three gaps. First, of() lumps 1xx in with 204 and 304 as answers ending at the head. But the layer reads past 100 Continue only, so any other interim status it ends on is not the real answer. Second, a body counted past its announced length is accepted. Third, the length the layer parsed, from reply.header(ContentLengthHeader), may differ from what our framing derives, and then the layer read to some other end. I want the counting and the verdict to live together in httpframing, so I am replacing m_bodyTaken with a BodyCount member. It is restarted in httpRequest and fed in takeBody. Its endOf(reply) returns an Ending carrying the error code and the reason, and finished() just logs it and adopts the code. That keeps the logic testable without a live reply.

The header comment needs updating to say that an interim answer is unreadable, that the length must be met exactly, and that an unparseable chunk size is taken as the last chunk. Downloads without a length prove themselves by content. For firmware, that means resGetFirmwareFile must check the size and MD5 through firmwarefile rather than assume the download is whole. Tests should pin down that a 1xx answer fails, that an overlong body fails with ProtocolFailure, and that a firmware image of the wrong size ends with an error and leaves no temp file.